Reference entries for links-less references are built with one rule everywhere: the description trimmed, cut to 255 characters, trimmed again, plus a closing blank. But the lists do not all show it that way. The Reference tab's selector and the selection window trim the description before cutting it. The reference lists on the crop, pathogen and sheet tabs cut it first and trim what is left. A long description with leading blanks therefore reads differently from list to list. Each list should produce the entry it actually shows, and looking a reference up by its entry should work whichever list the entry came from.

Today `ReferenceEntry` returns the trimmed link when there is one. With no link it returns nothing for a null description. Otherwise it trims the description, takes the first `kLinkPartLength` characters, trims again and appends a blank. The QVariant overload maps null values to missing ones and delegates. That double trim is neither list's behaviour. For a description that starts with blanks and runs past 255 characters, trimming first keeps 255 real characters. Cutting first spends some of the 255 on the blanks and then drops them.

I could write two separately named functions. But the link handling, the null rule and the closing blank are shared, and only the order of trim and cut differs. So I'll give both overloads a cut-order parameter. It defaults to trimming first, so existing two-argument callers such as the selector keep that behaviour. `AttachedReferenceEntries` passes the cut-first order explicitly, and the comments on it and on `SelectionEntries` should say which order each uses. `FindReferenceByEntry` compares a stored description's entry against a wanted text. It has to accept either form, so it should build both and match on either. I also need to make it turn a null Description into an empty one first, since it already goes through the QString overload, which gives a null description no entry. Other callers of `ReferenceEntry` still need a look to confirm which list each feeds.

Edge cases: a null description still gives an empty entry in both orders, and an empty stored description still gives a lone blank. The cut counts characters, so a wide letter sitting at position 255 must stay whole in both orders.

The test should carry two expectations per row, one for each order. It should check that the plain QString call equals the trim-first result. The long citation with two leading blanks is the row that separates the orders: 255 letters plus a blank when trimming first, 253 letters plus a blank when cutting first. The link, plain citation, empty, neither and wide-letter rows should give the same result in both orders. The old "blank at the cut" row no longer pins a single answer, so I'll drop it.